During the download phase, a large update keeps a record for every listed file, and each record carries its own full copies of strings: the source address, the download address, and the target, part, state and output paths. With tens of thousands of files this memory is almost all duplication, because the same source and the same folders repeat in every record. The records should keep only what cannot be worked out again, so that a big update costs far less memory. The names and addresses the engine reports and uses must not change, so interrupted downloads still resume.

Today every `DownloadJob` holds `path`, a `source_url` copied out of its `FileEntry`, and five more wide strings (`target_path`, `part_path`, `state_path`, `out_path` and `url`), all built once in `DownloadAll` and held for the whole phase. `FileEntry::source_url` is also a separate wstring in every entry, even though a whole list shares one source. The folder prefixes and the source address are therefore copied once per file. That copying is where the memory goes, not anything the job needs to know.

I could intern the strings or shorten them, but every one of them can be derived. The target is the game folder plus the path, or the patcher path. Part and state are the temp base name plus ".part"/".state", or ".dpart"/".dstate" when `delta` is set. Out is a base name in the output folder plus ".out". The address is the source joined with `url_path` plus ".lz", with "v=" and the hex CRC. So the job should keep `path`, `url_path` and a `shared_ptr<const std::wstring>` source shared by all the entries of a list. The folders are kept once in the download state, and `InfoOf` builds the names when a job is read. Refetches change the address, so I can't derive it from fixed fields alone. I'll keep only the appended "r=..." parameters in a per-job string that stays empty until a refetch happens. I'll also move `state`, `is_patcher` and `server_changed` up beside the other small fields, which probably saves some padding.

There are edge cases. A null source has to give an empty base, not a crash. The output folder can differ from the temp folder, so it needs its own place. `DownloadAll` must still check resume state on the whole-file names before it decides on delta. It should move `path` and `url_path` out of entries it is about to drop; the patcher entry is borrowed, so it has to be copied first. The keep list should name only files that exist, so it doesn't rebuild the per-job list I am removing.

Other code has to follow. The merge step needs to hand out the shared source. The refetch code must write to the stored query instead of `url`. Anything that still reads the removed path fields needs a look. Tests that set paths directly must set the folders instead. A test should pin down that the derived target, part, state and out names match the names used before, for a patcher, for an ordinary file and for a separate output folder. If those names changed, earlier partial downloads would no longer resume.